Saving a large keyed document, such as a long ledger, currently means assembling the whole document as one contiguous byte buffer before it reaches the file store. Every save copies every row again and holds a second full-size block in memory, even when most rows are unchanged. The file store should accept a document as a sequence of already-encoded parts and write them to disk in order. The result must still be an atomic replacement of the file, as it is today. This matters because large, frequently saved documents create memory and copying churn out of proportion to what actually changed.

Today the file-backed store's `write` takes a single `Bytes` buffer. The worker lambda moves it into a local so the buffer is freed before the job returns. `writeDocument` creates the directories and writes to a temporary file through `writeAll`, which loops on `::write` over one contiguous range until every byte is written. Callers such as `JsonDocumentBase::saveBytes` therefore have to join an entire document first. For a keyed list, that means rebuilding the whole array each time, and the existing test about reusing the previous save's capacity exists only to keep that rebuild from remapping pages on every save.

The abstract store is gaining a `writePieces` that takes `DocumentPieces`, a vector of shared pointers to const byte blocks. Its default is `write` of the pieces joined. A store that can write them as they are does so, and this file store should. I want `FileDocumentStore::write` to become a thin wrapper that forwards `onePiece(content)` to `writePieces`, so there is one path to disk. In the worker I keep the existing trick of moving the pieces into a local so they are let go of before the result returns. Because the pieces are shared pointers, releasing them only drops our references, not necessarily the row buffers, which is the point.

For the actual I/O, a loop of `::write` per piece would work, but with thousands of small rows it costs one system call each. Joining them in the worker would bring back the copy I'm trying to avoid. So I build an `iovec` array, skipping empty pieces, and call `writev` with at most `IOV_MAX` entries per call. Short writes are the subtle part. A write can stop in the middle of an entry, so I consume whole entries while the remaining count covers them, then advance `iov_base` and shrink `iov_len` on the partially written one. EINTR retries and other errors go to `fail`, as before. The `const_cast` on the data pointer is needed only because `iovec` takes a non-const pointer; `writev` does not modify the data. I need `<sys/uio.h>`, `<climits>`, `<algorithm>` and `<vector>`.

`writeDocument`'s signature changes to take the pieces. The temporary-file, rename and cleanup logic should otherwise stay the same, so atomic replacement is preserved. `saveBytes` now takes pieces and the typed `save` elsewhere goes through `onePiece`, and the keyed document will probably hand over row pieces directly.

The test should write more pieces than `IOV_MAX`, include empty ones, and include one large piece that makes a short write in the middle of an entry likely. It should then read the file back and compare it byte for byte with `joined(pieces)`, and check that no temporary file remains.